The loader accepts only our own tab-separated Levelmap table. Copy-number results from cnvkit, GATK or QDNAseq have to be converted by hand first, and gzip-compressed files can't be opened at all. Those formats give bins with an end position, which is lost today. There is also no way to load several result files as one table. I want Load to read these formats, plain or gzipped, either detected from the file or chosen explicitly. Bin ends should be kept. Several files should be joined by chromosome, start and end into one table, with samples in file order. When a load fails, the error should name the failing file and any missing header columns.

Today, Load(path) calls OpenTableFile. It takes the load size from fstat on the descriptor and hands the reader to ReadData(reader). ReadData expects a header of at least 5 fields, with the sample values from column 4 on. Large files go to ReadDataInParallel, which shares an SDataState, and NoteSampleNames then checks the header's sample names. Everything assumes one plain Levelmap file in which each probe has a single position. A cnvkit, GATK or QDNAseq file breaks all three assumptions: its columns sit elsewhere, it may be gzipped, and its bins have ends.

I want to separate deciding the layout from reading the rows. OpenInput opens the file and reads its first line. ReadLayout then settles the format from m_loadFormat, or from the first lines when that is Auto, and leaves the reader on the header line. ReadData takes a row reader for that layout and the header's line number, so parallel and line-by-line reading share one path per format. The builder that fills probes needs private access, so I make CProbeTableBuilder a friend. I also add DropLastProbe, which undoes the last AppendProbe. A format row can turn out not to be a probe, for example a contig other than the numbered chromosomes, X and Y, and that only becomes clear once the slot is taken. The warning about those contigs, and the one about few shared bins, live in the load-warnings code.

Where to keep the ends is the main choice. A field in CProbe would make every Levelmap table larger. Instead I keep a separate m_ends vector that stays empty when the format has no ends, and EndPosition(p) falls back to m_nPos. The copy constructor has to copy m_ends too. Joining several files reuses the single-file load for each path and joins the rows over the union of all bins. Joining over the intersection would quietly drop data. The union marks a bin that is missing from a file as missing in that file's samples, and warns when few bins are shared. m_format reports the first file's format, and m_nInputFiles counts the files.

Compression changes the reading itself. fstat gives the compressed size, so I take m_nLoadSize from the reader's FileSize and set m_bCompressed. A gzipped stream can't be read at offsets, so the parallel load needs a mode where one thread decompresses and hands chunks to the others. Each chunk is cut after its last sure line start, and the bytes after that begin the next chunk. The reasons for a failed read also need a Damaged case for corrupt compressed data, which I put into one helper shared by OpenTableFile and the data reading.

For sample-name warnings, the header's sample columns are no longer always column 4 onward. NoteSampleNames becomes a free function that takes the sample columns, with empty meaning the Levelmap layout, plus a joined flag. When files are joined, each file has already reported its own empty names, and duplicate names are identified by sample number. NoteLoaded combines that check with the warning about a table that has no probes.

Tests should cover the following. Auto detection and forced reading of each format. A gzipped file giving the same probes as its plain version, both below and above the parallel threshold. A missing header column filling m_strErrorDetail. A multi-file load that fails naming the file in m_strErrorFile. A join of files with partly different bins giving the union with missing values and the few-shared-bins warning. EndPosition returning m_nPos for a Levelmap table, and the copied table keeping its ends.